The server starts a thread for every accepted connection, even past the connection limit. A flood of idle connections that never log in therefore uses up threads and descriptors without bound. That can starve a lane that is already logged in. Threads and descriptors should stay bounded under such a flood, and over-limit clients should still get their refusal while capacity allows.

Today AcceptLoop marks a connection as over_limit through DecideOverLimit, logs that decision, and always calls StartSessionThread. Each over-limit connection then holds a thread and its socket until its client speaks or the login deadline passes. An idle flood grows both with no ceiling. Counting registered sessions would not fix this, because a burst can slip past before the sessions register. So I bound the count of live threads instead: live_threads_, read under sessions_mutex_, must stay below the connection limit plus a small number of refusal threads. When there is no room, the accept thread shuts down and closes the socket at once and moves on.

Closing happens on the accept thread, so I log it once per burst. A shedding_ flag, touched only by that thread, is set when shedding starts and cleared when a thread is next started. Tests should check three things. Connections past the limit plus the refusal threads are closed with nothing sent and get no session. The shedding message appears once per burst. A refusal thread that ends frees room for the next refusal.